ASCII letter-case folding and case-insensitive comparison are reimplemented in several places: the proxy prefix check, INI reading, the CD image driver choice, the reference CDDB server and the updater. Some copies use locale-dependent tolower. The project should have one shared, ASCII-only behaviour everywhere, so that results are consistent and bytes above 0x7F are never folded.

In this file, ignorer_proxy_pour_url loads the proxy_ignorer_proxy_pour_url prefix from the Param section. It returns false when the prefix is blank or longer than the URL. Otherwise it loops over each character, comparing both sides through a local AsciiLower helper. Other places carry their own copies: an EqualsIgnoringAsciiCase inside the INI code, an Upper in the updater, and Lower plus an in-place std::tolower loop in the CDDB server and the CD driver picker. The tolower versions depend on the locale.

I put AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase in common/TextRules and make each caller use them. Here, the loop becomes a length-matched comparison of url.substr(0, prefix.size()) against the prefix. The existing length guard makes that substring exactly as long as the prefix. Tests should check that only A–Z and a–z fold, that bytes like 0xE9 and 0xC9 stay different, and that strings of different lengths never compare equal.